Two benchmark programs each keep their own copy of the 120-character web-log line generator, and the copies have already drifted: they use different dates, and one adds a line end. Both benchmarks should build their log text from one shared definition so that their data stays comparable.

Today each benchmark has a local LogLine. Both build a line from a timestamp, a GET of /shop/item.aspx with the index as id, and a user agent. Every sixth index gets the Googlebot agent. Each pads or truncates the line to 120 characters with dots. The days benchmark dates its lines 2025-11-01 and appends "\r\n" inside the function. The other dates them 2024-05-01 and returns the line without a line end, then adds "\n" when it builds the file text. I am moving one inline WebLogLine into the shared header next to ResidentBytes, and it takes a qint64 index. It returns the line without any ending, because the callers need different ones. The days writer then appends "\r\n" itself at its call site.

The shared version keeps the 2024 date, so the days data changes slightly. That is probably harmless, but its cached files under the cache folder may need rebuilding before old and new figures are compared. Truncation to 120 could in principle cut the agent text. A test should pin the length at exactly 120 for small and large indices. It should also check that a search for "googlebot" still matches one line in six.